The bulk member-group window is not available yet. Users need to open it the same way they open the existing bulk book, shelf and member windows. It should also answer the same plain keys as the other bulk windows that have no list: F1 opens the help page, F2 runs "duzelt", F6 runs "atemizle", and Esc closes the window. Today every such window carries its own copy of this key handling. A new window would copy it again and the copies could drift apart.

Right now topluPencereleriniKaydet registers frmTopluKitap, frmTopluRaf and frmTopluUye with core::Pencereler. I register frmTopluUyeGrp next to them under its own name. frmTopluRaf::eventFilter handles key presses itself. When the event is a KeyPress and ilkAlici accepts it, it ignores any press that carries Shift, Control or Alt. For a plain press it maps F1 to core::yardimAc(objectName()), F2 and F6 to bar_ButtonClick with "duzelt" and "atemizle", and Esc to reject(). Anything else falls through to core::KayitPenceresi::eventFilter. The new window wants the same behaviour, so I move this block into one free function in the toplu namespace. It takes the core::KayitPenceresi and the QKeyEvent and returns true when it consumed the key.

I keep the event-type check and ilkAlici in each caller. Those decide whether the event belongs to this window at all, and I don't want the helper to assume anything about the caller's filtering. The header only forward-declares QKeyEvent and KayitPenceresi, so includers don't pull in more. This only works if bar_ButtonClick and reject are callable on a KayitPenceresi pointer from outside the class, which I still need to confirm. The other list-less bulk windows probably contain the same block and should switch to the helper too. A test should check that F1, F2, F6 and Esc act when no modifier is held, that the same keys with Shift, Control or Alt reach the base filter, and that any other key does too.